The config handling source does not follow the project's current formatting style. Several short functions (saveAs, readOnOpenProjectShow, readProjectName) are squeezed onto a single line. The initializer list in writeReconstructed is aligned in a way the formatter no longer produces. Running the formatter over the file produces noise unrelated to real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so future changes show only meaningful differences.

Right now saveAs, readOnOpenProjectShow and readProjectName each put their whole body on the same line as the signature. Other functions in the file, like configExists and readOnConvertCreate, open the brace and put the body on its own indented lines. The formatter configuration probably no longer allows short functions on a single line, so these three get expanded. The vector of eleven strings in writeReconstructed, which holds "1", "text", the project name, the directories, the nam file name, aux program path and editor path, also gets its column alignment recomputed. The entries keep their order and the rows stay four, four and three. Only the column padding widens so each column lines up with its longest entry.

I'm taking the formatter's output as it is rather than tweaking the configuration to keep the one-liners. That keeps the file consistent with the rest of the codebase. The bodies themselves stay untouched: saveAs still calls text::writeLines with lines_. The two readers still pull indices 9 and 2 from the config. The reconstructed file is still written to the config file name resolved inside ProgDir. Nothing functional needs testing. The existing tests should pass unchanged, and the one thing worth guarding is that the order of the reconstructed lines stays identical.